Fits for figures whose steps need not lower the sum still pay, on every iteration, for bookkeeping that only the lowering kind uses: copies of the normal matrix, right-hand side and parameters, plus an extra weighted sum. Large fits should drop that cost, with results unchanged.

For figures where keeps_only_lowering_steps() is false, judge() still sets have_kept, records kept_sum and kept_coordinate_sum, and takes a full own_copy of x before it returns verdict::kept. take_correction() still copies N into kept_N and rhs into kept_rhs before it checks the kind. In another file, step_retried() computes weighted_square_sum over all n * dim coordinates even when no retry can happen. None of this changes the result for that kind of figure, but the copy of N grows with the problem size and is made on every iteration. I will make judge() return verdict::kept at once. I will fold the kind check into the early return in take_correction(), so undamped is still copied first. step_retried() will return false before it computes the sum.

This means have_kept now stays false, and the kept_* members stay empty, for non-lowering figures. So I still need to check that nothing reads them on that path. predicted_reduction() and any restore path are the likely readers. If they only run for lowering figures, simply skipping the bookkeeping is enough, and there is no need to guard every reader. A test should fit a figure of the non-lowering kind and pin down that the parameters and sums match what they were before. It should also check that step_retried() reports false for that kind.